The save/report flow for results still shows fixed Italian text that the translation tooling cannot see. This covers the file dialog titles and filters for exporting to Excel or writing a PDF report, the background-work caption, the out-of-memory wording, the completion message and the "skipped files" note. The rest of the interface is being made translatable, so these strings need to become extractable and follow the active language like everything else. Otherwise a translated build would mix languages in this one flow. The Italian source text and the behaviour should stay as they are.

Today `produce` builds every user-visible string with QStringLiteral. That covers the saveFile title ("Esporta risultati" or "Rapporto PDF") and the filter ("Cartella di Excel (*.xlsx)" or "Documento PDF (*.pdf)"). It also covers the caption passed to `work.run`, the phrase given to `BackgroundWork::outOfMemoryText`, the "%1" success text and the "File tralasciati" prefix. None of these pass through the translation system, so lupdate never extracts them and no installed translator can replace them.

`produce` is a free function, not a QObject member, so `tr()` isn't available here. In the sibling dialogs, the class methods are switching to `tr()`. For code outside a class they use `QCoreApplication::translate` with an explicit context, as the anonymous-namespace title and message helpers do with "AnalisiTemporale" and "MenuORV". I follow the same pattern with a fixed context, "ResultsOutput", and include QCoreApplication. I could wrap the function in a class with Q_DECLARE_TR_FUNCTIONS, but that restructures code for no gain. A single context string keeps all these messages grouped in the .ts file.

A few details need care. The "Rapporto PDF" text appears twice, once as the dialog title and once as the work caption. With the same context and source text, lupdate merges them into one entry, which is fine because they mean the same thing. The success message keeps its `%1` placeholder and `.arg` is applied after translation, so translators must keep `%1` in place. The skipped-files prefix carries embedded newlines inside the source string. I keep them there rather than splitting them out, so the message reads exactly as before in Italian, although translators will have to preserve the line breaks. The out-of-memory phrase is a sentence fragment that `outOfMemoryText` embeds into a larger sentence. Its grammar in other languages depends on that surrounding template, which probably needs its own look as part of this effort. The `title` parameter comes from the caller, so whether it is translated is the caller's concern.

Translation happens at call time, not through static QString constants, so a translator installed after startup still takes effect. That matters less here because there were no statics, but it is consistent with how the other files replace their constants with functions.

For tests, without a translator installed, the dialog titles, filters, work caption and final message must stay byte-identical to the current Italian. That includes the "\n\nFile tralasciati:\n" prefix followed by the joined warnings, and the Information/Warning icon choice. A test with a stub QTranslator for the "ResultsOutput" context could confirm that the filter and the success text are replaced, and that the path is still substituted into `%1`.